The ROM address constants in the `rom` namespace are named inconsistently. Some, like `THROWN_RECORD_A` and `WAVE_TABLE`, are upper-case. Others, like `limb_a_setup_list`, `limb_state_table`, `hover_body_state_table`, `body_piece_frames` and `points_by_type_table`, are lower-case, which makes them look like struct fields or variables rather than fixed addresses. Every ROM address constant should follow the upper-case convention, and the routines, test fixtures and HUD code that use them should be updated to match. Nothing should change in behaviour. This is a naming cleanup so that readers can tell addresses apart from fields at a glance.

The limb routines in this file reach ROM data through `rom::` constants. `build` loads `rom::limb_a_setup_list` and `rom::limb_b_setup_list` into a0 before each `actor_limb_chain_init` call. `actor_limbs_update` dispatches through `table_jump(rom::limb_state_table, ...)`. `actor_limbs_place` loads `rom::limb_a_lists` and `rom::limb_b_lists` before `actor_limb_chain_place`. Other names in the same namespace are already upper-case, such as `rom::THROWN_RECORD_A` and `rom::WAVE_TABLE`. Next to struct-field accessors like `hover::limb_a_angle`, the lower-case ones read like fields rather than addresses.

The fix is a pure rename of each lower-case ROM constant to upper snake case. Examples are `LIMB_A_SETUP_LIST`, `LIMB_B_SETUP_LIST`, `LIMB_STATE_TABLE`, `LIMB_A_LISTS`, `LIMB_B_LISTS`, `HOVER_BODY_STATE_TABLE`, `HOVER_BODY_CYCLE_TABLE`, `HOVER_BODY_FALL_TABLE`, the `body_piece_*` tables and `POINTS_BY_TYPE_TABLE`. One option is to keep the old names as aliases for a while. I prefer a clean rename, because the compiler will flag every stale use, and leaving two spellings would keep the inconsistency alive. The `hover::` field names stay lower-case, since they are offsets into an actor record, not addresses. Keeping that contrast is the point of the change.

The comments beside each op carry literal addresses, for example `lea ($000206D6).l,a0`. They stay exactly as they are, because the values behind the constants do not change. Only the spelling does. The `table_jump` case list and its `BUILD`…`IDLE` labels stay the same too.

Other places have to follow along. The hover test world derives `LIMB_A_ODD_LIST` and `LIMB_B_ODD_LIST` as the set-up list plus 22, and it fills the state tables, the long-pointer pairs and the body-piece tables through the same names. The limb test compares recorded chain inits against the set-up list constants. The HUD routine `hud_points_by_category` leads with the points-by-type table. Wherever the constants are declared has to be renamed too. I should also search the rest of the project for any remaining lower-case `rom::` identifiers, so the convention ends up complete rather than partial.

No new test is needed. The existing limb test already checks the important things. It checks that `build` hands the set-up lists to chain init with the expected angles. It checks that placement alternates between the set-up list and the odd list on frames 0 and 7. The checks that the segments are built and that the table dispatch reaches the right states probably live nearby. If these still pass after the rename, with the same addresses and the same recorded calls, that is the evidence that behaviour is unchanged. A clean compile proves that no old spelling is left.